When the PC closes the phone link, the link still counts itself as synced and as having sent Hello. The next connection therefore inherits a stale sync state. A new connection should always start unsynced, send a fresh Hello, and search for the sync pattern again.

Today `Close()` only drops the transport. `AttachTransport` clears `rx_` and `rxStart_`, but it leaves `synced_` and `helloSent_` as they were. If the PC closes a synced link and then attaches a new transport, the link behaves as if it is already in step with a phone it has never talked to. I will call `ResetSync()` in `Close()`, and also in `AttachTransport`, whenever `synced_` or `helloSent_` is set. Guarding on those flags means a closed link that was never synced does not report a spurious loss. Once `Close()` resets, the bare-Bye branch in `Dispatch` must stop calling `ResetSync()` after `Close()`. Otherwise it resets twice. Only a Bye with a payload resets the sync without closing.

While I am here, I will change `ProcessInput`. After a message loses the sync, it should keep searching the rest of the same read instead of returning. Otherwise a pattern that has already arrived stays unseen, and repeated pattern-plus-bad-message data could grow the buffer. The test needs to cover `Close()` on a synced link. It should check that `Synced()` and `HelloSent()` come back false and that the view gets exactly one "lost" event. Then, on a new transport, `SendHello(false)` followed by a sync pattern and message 7 should sync again and put the expected bytes on that transport.